The benchmark does not yet cover the case that matters most for the carry-over rule: slow host automation of a low, narrow band that passes through or near 0 dB, one point per block. When a target nearly cancels its own denominator, the current rule starts that section from silence, which can put a small step into otherwise smooth output. I want the benchmark to measure this at 44.1 to 192 kHz, for both a band's gain and the Range, in 32 and 64-bit. It should compare raw switching, the earlier rule and the shipping rule against an ideal carry, and fail when the shipping rule misses its targets.

Today carrySectionState drops to zero memories whenever the target's free-response numerator falls below kMinFreeResponse times the coefficient scale, or the pending-output system is nearly singular. For a band crossing 0 dB, every block near the crossing can hit that cutoff. The section then restarts from silence in the middle of a sine, and a crossing like that looks like exactly where a faint click or corner would appear. The shipping rule is moving to a growth bound, kMaxMemoryGrowth: the carried output is scaled down just enough that the new memories are at most that many times the size of the ones they replace. The benchmark has to show that this is continuous where the old rule was not, and that it stays close to carrying everything.

The natural reference is the same carry with no limit on growth, since it keeps the output as continuous as the section can hold. BenchProcessor gets its behaviour from the switching base, which I am changing from RawMemorySwitching to MemorySwitching. I expect that base to let a test choose the carry rule through a carryRule hook. The test harness that derives from the same base has to follow that rename. The earlier rule and the unlimited one come from a small helper header, carryWithSilentFallback and carryWithoutGrowthLimit, so the benchmark can run them without touching the product code.

Each case is a peaking band at Q 10, set by normalizing hz with expToNormalized, which means including parametercurves.h. The input is a sine at the band's frequency, because that is where the memories are largest relative to the output. There is 0.5 s on the first point, then a linear ramp with one point per block, then 0.25 s on the last point. The gain ramps use 0.5 + dB/32: +12 to −12 dB at 48 kHz/60 Hz and 192 kHz/40 Hz, and ±1 dB at 44.1 and 96 kHz/40 Hz, where the band spends the whole ramp near 0 dB. The Range cases go from 1.0 to 0.01 with the band at +12 dB, at all four rates.

I report two figures per case. The first is the largest output difference from the reference, in dB of the reference's peak. The second is the peak second difference |y[n] − 2y[n−1] + y[n−2]| in dB over the reference's own. A step or a corner shows up in the second figure even when it is small in absolute terms. The targets are −80 dB and +1 dB; missing either counts as a failure and feeds the exit code. If the difference is exactly zero I print −400 instead of taking the log of zero.

I also want to explain the numbers. A wrapper around the unlimited carry records the largest factor by which it grew a section's memories in one carry, which shows how far the bound actually clips. Another wrapper runs the silent-fallback rule alongside the unlimited one and counts the blocks in which their results differ. It counts each block once, using the globals that record which block is playing. I reset these counters for each case, before the runs they measure.

Group 6 prints as a table after groups 1 to 5 and before the cost figures, with its own header. The file's opening comment needs a paragraph describing the group, and its summary line should now say that groups 1 to 5 print median, 95th percentile and maximum while group 6 prints both figures per case.